In DescribeAaxPlugin, the step that registers the effect with the collection has the same assertion written twice, once in each branch of an if/else. It is harder to read than it should be. Simplify it so the effect is still added only when the earlier descriptor setup succeeded, and any failure is still asserted once.

Right now `err` builds up the results of the descriptor setup calls, such as the `AddProcPtr` registrations. If it is still `AAX_SUCCESS`, the code calls `collection->AddEffect` and asserts `err == AAX_SUCCESS`. If not, an else branch does nothing except make that same assertion. So the assertion runs on every path, checking either the combined setup result or the `AddEffect` result. Duplicating it into both branches makes the flow look more complicated than it is.

I'm keeping the guarded `AddEffect` as a single-statement if and moving one `AAX_ASSERT` after it. The behaviour stays the same: `AddEffect` is skipped when setup has failed, and the assertion checks either the setup error or the `AddEffect` result. I'm not removing the guard, because calling `AddEffect` with a half-built descriptor would change the behaviour. A short comment will say that both kinds of failure are reported. The calls that follow, `SetManufacturerName` and `SetPackageVersion`, still run unconditionally, as before. No other code should need to change. A test, if one is feasible, would check that `AddEffect` is not called when a `AddProcPtr` fails.